A character lookup with no result path writes its page under a fixed name straight into the shared temporary folder. Another account can read that page, or plant a file or link under that name beforehand, and the lookup writes through it. The page should go to a folder only this user can enter, and should replace whatever sits at that name.

Today `DefaultCharacterPageFile` joins `temp_directory_path` with a fixed file name, and `LookupCharacterPage` opens it with an ofstream and truncates it. The workspace code already has `toolCacheDir`, which does what the page needs. It prefers an absolute `XDG_CACHE_HOME/zudora`, then an absolute `HOME/.cache/zudora`, made private through `ensurePrivateDir`. Failing that, it uses a per-euid `zudora-cli-` folder in the temporary folder, checked on every use. It returns an empty path with an error when no temporary folder is usable or the per-euid folder cannot be made private. The lookups layer probably should not reach up into the app workspace code, so I am moving the function unchanged into the paths file, next to `programDataDir`. There it needs `unistd.h` for `geteuid` and the atomic-file header, which presumably declares `ensurePrivateDir`.

The workspace file then drops its copy. Its header or the paths header must declare the function so that existing callers still build, which I still need to check. The dictionary then writes through `writeFileAtomically`, so a planted link is replaced rather than followed. Tests should pin down that the default page's parent folder is a real folder owned by the euid, with no group or other bits. It must not be the temporary folder itself. A link at the page path, whether it points at a file or dangles, must end up replaced, and its target must be left unwritten and uncreated.